Choosing a PNG row filter means summing, for every row, the signed magnitudes of the bytes each of the five filters would produce. That pass is a hot spot in encoding. The vectorised part handles only eight samples per step, and it widens each byte to 16 bits so that the Paeth distances fit. The sums should come out faster while staying exactly the same for any row, because they decide which filter is picked and so which bytes end up in the file. Rows of any length must still be handled, including short ones and very long ones.

Right now `PngFilterSums` does the first `kBpp` bytes and the tail with the scalar `add`. In between it loads eight bytes of `x`, `a`, `b` and `c`, widens them to `int16_t` lanes and works out the five filtered values in 16-bit arithmetic. It takes the low byte as a signed byte, makes it positive, and adds it into `TShorts` accumulators. Those are folded into `sum` every 256 steps, since a lane gains at most 128 per step and 256 × 128 still fits in an unsigned 16-bit read.

The widening is the cost. It is only there for the Paeth distances, which reach 510, and for the average, where `a + b` can pass 255. Everything else the filters define is modulo 256 already. If I can stay in bytes, I get sixteen samples per vector instead of eight and drop the conversions.

Most filters carry over directly. `x - a`, `x - b` and plain `x` are byte subtractions that wrap the way PNG wants. The magnitude of a byte `r` read as signed is just the unsigned minimum of `r` and `-r`, and 128 still maps to 128. For the average I use `(a & b) + ((a ^ b) >> 1)`, which is the floor of `(a + b) / 2` without overflow. Paeth is the subtle one. `pa` and `pb` are absolute differences, so max minus min of the two bytes gives them exactly. `pc = |(a - c) + (b - c)|` can exceed 255. But when `a - c` and `b - c` have opposite signs it equals `|pa - pb|`, which fits. When they have the same sign it equals `pa + pb`, and it is only ever compared against `pa` and `pb`, so forcing it to 255 gives the same comparisons. I take the same-sign test from `(b < c) == (a < c)`. When one difference is zero, either branch gives the right answer. Comparison results come back as signed all-ones or zero lanes, so I bit-cast them to the byte type before masking.

Accumulating is the other constraint. Byte accumulators would overflow at once. Instead I reinterpret each magnitude vector as eight `uint16_t` words and add the low and high bytes of each word into 16-bit lanes. That gives at most 256 per lane per step, so folding every 255 steps keeps the lanes at or below 65280. The fold then reads eight word lanes. I considered keeping the 16-bit path and only widening Paeth, but mixing widths costs more shuffling than it saves. The loop condition becomes `i + 16 <= bytes`, and the scalar tail picks up whatever is left, including rows too short for any vector step. `std::bit_cast` needs `<bit>` and C++20, so I still need to check that the build is set to that standard.

Tests should compare the vector path against the scalar `add` on random rows. They should cover lengths around the boundaries: below `kBpp`, below `kBpp + 16`, exact multiples of 16 and a few bytes off. They also need rows longer than 255 × 16 bytes to exercise the fold. I want hand-picked cases too. `a = b = 255, c = 0` makes the true `pc` 510. Ties between `pa`, `pb` and `pc` check the Paeth preference order. Averages with `a + b` over 255 check that path. Differences of exactly 128 check the magnitude, and rows of all-128 magnitudes push the accumulators to their bound.

The results must match the old code byte for byte, so any mismatch against the scalar reference is a bug, not a rounding difference.